The search window and the main window only fix their content area, so the outer window can still be stretched around it, and windows open wherever the system places them. Each window should open centred on the screen, sized exactly to its content and menu bar, and not be resizable.

Today both windows call content()->setFixedSize() themselves. That fixes the central widget only. QMainWindow's own layout keeps its default constraint, so the frame can probably still be dragged larger, leaving empty space around the fixed content. I am putting one helper on framework::Window that fixes the content and sets the layout's size constraint to QLayout::SetFixedSize. That way the window follows its content plus the menu bar. findwindow and mainWindow then both call setFixedContentSize and stop repeating the step. Window::construct should also centre the window before show(). It has to call adjustSize() first, so that rect() holds the real size and not a default, then move the window onto the centre of the screen's available geometry.

While I am in findwindow, I am moving its local patternOptions next to findMatches in the find namespace. The window and the matching code then share one definition of how a pattern is read: MultilineOption, with case counting. Tests should check that the window size equals the content size plus the menu bar, that the window cannot be resized, and that it is centred. They should also check that ^ matches at the start of each line and that matching is case-sensitive.